When version A has an astronomically large number of views but only one response, say 1e308 views against B's 500 responses out of 500, the lift works out beyond what a double can hold. The tooltip then calls A a version that "never" responded, and the report can print "inf" or "nan". These extreme counts should still produce an honest sentence and a report with no infinities in it.

In ComputeInsights, liftPercent is (leaderRatio / otherRatio - 1) * 100 whenever otherRatio > 0. With 1 response in 1e308 views, that ratio is so small the lift overflows to infinity once multiplied by 100, and the result is stored as a lift anyway. I probably want liftPercent to hold a failure reason, BeyondDoubles, when the lift is not finite. A clamp to some huge number would state a false figure. Once I do that, DifferenceSentence's fallback breaks. It assumes any missing lift means the other version never responded, so it would say "A never". It has to check specifically for OtherNeverResponded and otherwise use the "responded more often than" wording. WordJudgement's lift line has the same problem: it should show ReasonText for any other failure and keep the "never responded" wording only for that one reason.

In the test I add a row with counts {1e308, 1, 500, 500} and expect the "B responded more often than A: 100% against 0%" opening. The report check must fail on "inf" or "nan". The view count cannot be formatted with 'f', 0, since that would print 309 digits. I switch to 'g', 15 and compare case-insensitively, probably because the report writes the exponent differently.